On the demo book's second page, the text control sits inside the orange-to-yellow gradient frame. Its links and other highlighted words are hard to read against that background, especially now that the reader is meant to show them in dark blue. The demo should show that control on a plain, light framed panel so its link colours stay legible.

Today placement 2007 (page 102, control 1007) ends in 2, and I take that field to be the code of the frame from the marco table. The demo database defines that frame as a gradient running from orange ($000080FF) to yellow ($0000FFFF) with a 4-pixel client inset. Elsewhere the demo reader configuration is being set to draw ColorLink, ColorToolTip, ColorToolImg and ColorDiction in a dark blue, $00A04000. Dark blue over a saturated orange/yellow gradient reads poorly, and that text block is exactly where those colours appear.

I won't touch frame 2. It is the demo's only gradient example, and recolouring it would drop that showcase for any placement that uses it. Instead I'll add frame code 3 as a Type=0 frame: a white client area ($00FFFFFF), a 1-pixel dark blue border ($00800000) and a 6-pixel client inset. Then I'll point placement 2007's frame field at 3. The colours use the same $00BBGGRR form as the existing entries, so $00800000 comes out as dark blue.

Two things still need a look. First, whatever parses frame text must actually honour ClientColor and BorderColor under Type=0. Second, code 3 must not collide with any other marco row the demo inserts. A test should check three things in the generated demo database: marco row 3 exists, placement 2007 refers to it, and frame 2 is still defined unchanged.